When one item in a playlist hangs and never plays, for example a network stream that cannot be opened, audioplay gives up after about ten seconds and ends the whole run as a failure. The rest of the playlist never plays. A stuck item should be reported by name and skipped, and the run should continue. The timeout should also be long enough that the engine's own handling of slow network items gets its chance first.

Right now Tick measures how long it has been since the later of the run's start and the last time the player was seen playing. If that exceeds kStall, which is 10 seconds, it clears the progress line, prints "playback stalled in state …" and returns 1, ending everything. The engine already fails an item on its own when opening a network item takes too long. I believe that bound is probably close to ten seconds, so our watchdog can fire before the engine does and kill a run that would have recovered. I'm raising kStall to 30 seconds so it sits well beyond that bound. I still need to confirm the engine's actual figure.

When a stall does happen, I'll handle it the way a media error is handled. I ask GetPlaylistIndex for the current index, increment run.mediaErrors, call ReportMediaError so the item is named, and print the state. If the index is unknown (negative) or this is the last item, there is nothing left to skip to, so I still return 1. Otherwise I reset run.lastPlaying to now, so the next item gets a fresh 30 seconds, and call NextTrack. Tests should cover a stalled middle item being skipped and counted, and a stalled last item ending the run with 1.